The gesture-file API has mixed naming conventions. The rest of the codebase uses lowerCamelCase for functions and members, but GestureFile and GestureView fields are capitalised (TagLine, Flags, AnWidth, Wav and so on), and so are the free functions (SerializeGesture, ParseGesture, ParseGestureView, SoundLengthField). Every call site ends up looking inconsistent.

I want these renamed to lowerCamelCase across the library and all of its callers, including the tests and the benchmarks, so that everything builds against the new names. The serialized bytes and the parsing results must not change at all.

This file is a Google Benchmark harness. It builds a largest-case GestureFile once in a static lambda: a tag line of MaxTagLineCharacters 'T's, loop, trans and sound flags, an AnWidth of 32, and patterned button, animation and wav payloads. It overwrites the wav's first eight bytes with a RIFF header, then times SerializeGesture and ParseGesture over the resulting image. Once the library renames its members and functions, this file no longer compiles. The fix is mechanical: switch to tagLine, flags, anWidth, red, green, buttonGif, animationGif and wav, and call mimecraft::serializeGesture and mimecraft::parseGesture.

One subtle point is flags. In the library, the field appears to become a small type with has() and byte() rather than a raw integer. The serializer now calls gesture.flags.has(FlagSound) and gesture.flags.byte(). The test code still writes `g.flags |= FlagSound`, and this benchmark assigns `FlagLoop | FlagTrans | FlagSound`. So I need to confirm that the combined constants still assign cleanly to the new type. If they don't, this benchmark needs an explicit conversion as well. I'm leaving the benchmark function names (BM_SerializeGesture, BM_ParseGesture) alone, because they are registration labels and renaming them would break comparisons with earlier benchmark output.

Nothing about the data should change. The sizes, fill patterns and the RIFF bytes 0xE1 0xFD 0x00 0x00 stay exactly as they are, so the measured work is identical. SetBytesProcessed still reports the size of the largest image. The other benchmark and the gesture-file tests need the same renames. The test assertions stay the same, including the 481- and 1483-byte worked-example images and the soundLengthField check, and passing them is what confirms that behaviour is unchanged.